Several test files each define their own copy of a helper that gathers logged message texts from a state. The Migration tests also carry a level-filtered variant, and the Mutation tests define a local factory for scripted random sources. The copies can drift apart and clutter the tests. These helpers should live once in the shared test support and be reused.

In the Mutation test file, loggedTexts walks state->logger()->pendingMessages() and collects each message's text. scripted wraps make_shared<ScriptedRandomizer> with draws and optional reals. The same loggedTexts body is copied verbatim into the population test file. The Migration tests have levelOneMessages, which does the same walk but keeps only messages whose level is 1. I want one loggedTexts in a new tests/support/LoggedTexts.h that optionally takes a level filter, so Migration can call test::loggedTexts(state, 1). With no level it should return every message, as the current copies do.

scripted belongs beside ScriptedRandomizer in its header, as an inline function in evo::test. That header then needs <memory>. Each test file includes LoggedTexts.h and drops its local definition, and all but the Migration file add a using declaration. Mutation also picks up using test::scripted. I should check that the default overload keeps messages of every level. The existing tests should still pass unchanged, and that pins down the behaviour.